Devices.ini is read through a parser of its own in the devices layer, separate from the INI reader the rest of the program uses. Reading the same format in two places invites drift. Devices.ini should be read the same way as every other ini file, with the simulated card readers, card-reader settings and serial-port lookup behaving as before.

Today SimulatedStripe::fromSettings, and likewise SimulatedMifare, SimulatedSle4442 and CardReaderSettings::from, take a const DevicesIni&, forward-declared in their headers. Callers pass DevicesIni::load(), and comDevicePath reads the [Ports] COMn entries from it. Each consumer only calls value(section, key), so nothing depends on DevicesIni beyond that lookup. I'll switch the parameter to db::IniFile and include "db/IniFile.h" in the header. A forward declaration would then have to sit in the db namespace. Call sites then pass loadDevicesIni(). I keep the fromSettings signatures taking an ini object, not reading the file themselves, so tests can still feed text directly.

The removed devicesIniMatchesWithoutCase test covered comment lines, case-insensitive section and key lookup, values containing commas, and a default for missing keys. Those behaviours matter, for example "[cardreader]" must still match "CardReader". I need to check that IniFile keeps them, and probably put an equivalent test next to IniFile. I should also check the loadDevicesIni declaration that the devices callers include. Then DevicesIni.h can go.